When many processes each hold many open files, the scanner can take far longer than a minute to notice a long-running program that opens the GPU device late. The rotation is the only thing that reaches such a process, and at a 10 s interval a full round over thousands of files spans many refreshes. Such a program should be found within a few refreshes, and every refresh should still keep to its budget. A process that keeps opening and closing ordinary files, such as a server taking connections, must cost nothing while no device is opened.

Today a refresh gives prompt looks up to two thirds of the budget, then runs the rotation, then lets prompt looks use the rest. A process that was already examined, is not young and is not a client only gets looked at again when the rotation comes round to it. With twenty processes holding about four hundred files each, one round costs many budgets. A program that opens the GPU just after the rotation has passed it therefore stays unknown for a long time. Nothing tells the scanner which processes changed their files since their last examination.

Since Linux 6.2 the kernel reports the number of open files as the size of a process's /proc fd folder. That makes one stat per process a cheap way to notice a change. The scanner can record the size when it examines a process and then run a census after an open is seen. The census counts processes in pid order and marks those whose count changed as due for a prompt look. It does not replace the rotation, because a file opened while another closes leaves the count the same. The census is owed only when the listing pass finds the scanner is Watching, so a quiet system pays nothing for it. The budget is split so the census is sure of a twelfth, prompt looks get a second turn for what the census marked, and the rotation keeps the last third. A stat counts as 2 in Cost.

Testing this needs fd folders whose size follows their contents. The fixture builds a tree of plain directories, and on a disk filesystem a directory's size does not track entries, as /proc's did not before 6.2. On tmpfs it does. So I give the test class a constructor taking a folder, which overrides TMPDIR through an optional EnvironmentOverride before the SysfsFixture is built. That override has to be declared ahead of the fixture so it is constructed first. A derived DrmClientCensusTest passes /dev/shm and adds a small FolderSize helper.

The first test sets up twenty processes with files from 3 to 399 each. It checks that adding one file to pid 20 changes its folder size, and fails with a clear message otherwise, so a host without tmpfs at /dev/shm does not give a misleading failure. It then refreshes forty times at 10000 to get every process examined once. After that, pid 19 and then pid 2 open the GPU at fd 400, one behind the rotation's position and one ahead of it. Each must be known within six refreshes, and every refresh stays within kBudget plus kMostOverrun. The wait loop is capped at twelve refreshes so a regression fails instead of hanging.

The second test pins down the cost side. Ten processes hold files, and pid 5 gains one file on every refresh at a 500 interval. The rotation and the first examinations should be over by then, and no device open is ever seen, so from the twenty-sixth refresh on each refresh should cost zero. This checks that a changing count alone never starts the census.

A few edge cases need a look in the scanner itself. The census has to skip processes whose size the kernel does not give (size zero or below), and processes never examined, already due, young, clients or busy. When it passes the largest pid it has to wrap to the front. It also has to stop after one pass over the processes, using the owed count, so it cannot loop forever.